The viewer is getting a zoom label that sits over the picture after a zoom, and it should look like the toolbar buttons: the same fill and the same frame, scaled to the window's DPI. Today only a whole toolbar button with its icon can be drawn, so the label has no way to get that face. It would have to copy the frame drawing and risk drifting from the buttons, especially at high DPI.

Right now DrawToolbarButton does everything in one pass. It makes a solid brush from palette.buttonFill and a border pen one DPI-scaled pixel wide. When that width is more than one it uses PS_INSIDEFRAME, so the thicker frame stays inside the rectangle. It draws the Rectangle, then selects NULL_BRUSH and a 2-pixel scaled stroke pen for DrawIcon, and finally restores the DC's original brush and pen and deletes all three objects. The zoom label in the paint code needs the fill and frame but no icon. Rather than duplicate the brush, pen and PS_INSIDEFRAME logic there, I'll split the face out into its own function, DrawButtonFrame, declared in the toolbar header so viewer_paint can call it.

DrawButtonFrame owns the fill and border objects. It restores the previous brush and pen and deletes them before returning, so the header can promise that the DC is left as it was found. DrawToolbarButton then calls it and draws the icon with its own save-and-restore around NULL_BRUSH and the stroke pen, deleting the stroke afterwards. Each function restores what it selected, so neither can leave a deleted object selected in the DC. A test should check at a high DPI that the label's face scales like the buttons. The existing high-DPI test for toolbar drawing and hit-testing should keep passing unchanged.